The executor cannot run several T-SQL statements that scripts depend on. SELECT ... INTO does not create and fill a new table, MERGE is not executed, THROW cannot raise an error (with or without arguments), and INSERT ... EXEC cannot take the rows produced by a procedure call or a dynamic string. Scripts that use these fail. They should run with SQL Server's semantics: THROW ends the batch unless a CATCH block handles it, and identity values from every insert path update SCOPE_IDENTITY() and @@IDENTITY.

Right now Executor::insert builds each row inline from either VALUES or the query's rows, and it handles the identity column itself. Rows can only come from those two sources. The row writers' RowContext comes from a free helper in the anonymous namespace, and the caller passes it a sessionValue lambda. Binding sends every SELECT to binder.query and has nothing for MERGE or THROW. Insert binds only the INSERT statement itself, not an inner EXEC call.

I'll extend insert with an optional pointer to given rows. INSERT ... EXEC can run the inner call, gather its result rows, and pass them in, and the query path can just point `given` at its own collected sources. I'll pull row construction out into newRow, which takes targets, values and a defaultOf callback. It assigns the next identity through catalog_ and records it in frame().scopeIdentity and identity_, so SELECT INTO and MERGE's insert branch get the same identity and default behaviour without copying code. rowContext becomes a const member because every new writer path needs it. THROW needs a distinct error type, ThrownError deriving from SqlError, so that runFrame can tell a thrown error from an ordinary statement error when deciding whether the batch ends. I'll add a statement-depth counter, a flag for a BEGIN TRAN opened inside an atomically-wrapped statement, and an insertExecDepth_. These are probably needed for nested INSERT ... EXEC and for how a transaction behaves when it starts under a statement savepoint.

Edge cases: a bare THROW outside CATCH, INTO inside a set operation (hasInto walks both sides), and EXEC versus an EXEC string. Tests should pin down the identity values seen after each insert path, that THROW is caught by TRY...CATCH but otherwise aborts the batch, and that INSERT ... EXEC row counts and columns are correct.